The archive-window tests turn a sample JPEG into a synthetic 16-bit EDR with their own private code. Other tests now need the same kind of fixture. The conversion should be shared so that every suite builds these EDRs the same way and nobody copies the loop.

Right now the archive-window test file's `EdrFrom` reads the sample JPEG from `KOBRIX_SAMPLES_DIR`. It fills an `ArchiveLayout` with the picture's width and height, 16 bits, and the given facts as `extraLabel`. Its samples are the green channel (`Row(y)[3 * x + 1]`) times 16, which gives 12-bit values. Other test files probably want the same EDR, maybe the derived-products or linearized-pair tests. Copying the loop into each would let the versions drift apart.

So I'll put the conversion into the shared test helper header, next to `FullFrameEdr`, as `test::EdrFromJpeg`. It takes a plain path string so it doesn't depend on Qt or the samples directory. That header then needs `imaging/jpeg_io.h`. The local `EdrFrom` stays as a thin wrapper that resolves the sample path and forwards, so its existing call sites don't change. The behaviour is meant to be identical: same dimensions, bit depth, label and green-times-16 samples. The existing archive-window tests are the check, and they should pass unchanged.